The word-data test file no longer matches the project's automatic code formatting. The word list in the first-lessons level check is wrapped by hand, and the table of banned or level-limited meaning wordings is aligned in hand-made, uneven columns. Running the formatter rewraps both, so unrelated edits to this file pick up formatting noise. I want the file to be formatter-clean, with no change in what any test checks.

The `TheFirstLessonsWordsStandAtLevelOne` test breaks its braced word list partway through, so the continuation sits under the opening brace. The `rules` table in `MeaningsShowNoSexualActBelowLevelFiveAndNoAvoidedWording` is laid out as four rows of five, five, five and two entries, padded by hand. The formatter wants the loop to break after the range colon so that all ten words fit on one continuation line. It also wants the table packed into even rows with its own column alignment. No logic is wrong here. Only the layout drifted, and a related test in another file that checks the capitalised words is being reworked at the same time, so this is a good moment to bring this file into line as well.

I take the formatter's own output and don't realign the table by hand. A hand layout would just drift again on the next format run. The one thing to guard is content. The ten words must stay in the same order, and every rule must keep its text and its lowest level: 5 for the sexual-act terms and 6 for the avoided wordings. The table has seventeen entries before and after the rewrap. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file a second time should leave it untouched.